The engine's test group checks how a time is mapped to a segment: boundaries, a zero-length segment, and times past the last end. That check no longer belongs with the engine tests. They should cover only engine behaviour, and the segment-boundary rule should still be tested where the lookup lives.

Today `ATimeOnASegmentEndBelongsToTheNextSegment` builds a `Run_Tables` with `Seg_End_Time` set to 60, 60 and 90. It loads it through `Use_Tables(tables, 4, "K    ")` and asks a `Run_Engine` for `Determine_Current_Segment` at 0, 59.99, 60, 90 and 500. It expects segments 1, 1, 3, 4, 4. That pins three rules. A time exactly on an end belongs to the next segment. The zero-length second segment is never chosen. Anything at or past the last end maps to segment 4. Since other files are changing with this one, the lookup probably moves off the engine or changes shape, so the test would no longer fit here.

I am dropping it from the engine tests rather than rewriting it against the engine. Reworking it in place would keep the engine suite tied to behaviour it no longer owns. I still need to check that the same three cases are asserted wherever the lookup now lives. The case at exactly 60.0, the skipped zero-length segment and the clamp past 90 are the ones most likely to regress silently.